Today a client can only find out whether the service would refuse an entry by actually putting it. That stores the entry when it passes, and it needs the update bracket, which another client (say, an editor) may be holding. Clients such as import previews want to ask "would this title and body be accepted?" ahead of time. The answer should name the first refused entry and give the service's own message, store nothing and need no bracket. A client connected with an older link protocol should get a clear error instead of a confusing failure.

Right now the base proxy has PutEntries. It packs entries into calls of at most LinkProtocol::BatchBytes each, sends LinkMsg::PutEntries and reads back how many were taken. It stops at the first refused entry and reports it in a TPutResult (Taken, Refused, Message). That is the only way a client learns the service's verdict on an entry, and it has side effects: the entry is stored, and a bracket is involved. A put made while another client holds the bracket fails with 261, the busy refusal. The service's checks themselves are what I want to expose. I don't want to duplicate them on the client side, because the code page, title length and blank-title rules live in the service and their messages should match exactly.

The natural shape is a sibling call. I'll pull the packing loop out of PutEntries into a private sendEntries that takes the method to send. PutEntries then sends LinkMsg::PutEntries from its starting index. CheckEntries sends a new LinkMsg::CheckEntries from zero, so batching, the Taken bounds check and lost-link handling are shared rather than copied. CheckEntry wraps a single entry and returns the refusal message or an empty string, which is what most callers want. Batched checks are sized "together as one bracket's puts", so the service should see them the way it would see a real batch.

Version handling is the other half. An older service won't know the new message. So TBaseClient gets a LinkVersion field, defaulting to LinkProtocol::Version, that ConnectService uses instead of the constant. A client that must talk to an older service sets it lower first. CanCheckEntries walks up the Owner chain to the TBaseClient and compares its LinkVersion with LinkProtocol::CheckVersion. A proxy with no client above it speaks this build's version, so it answers true. CheckEntries throws ELocal with kStatusNotImplemented and a message naming the needed version, rather than sending something the service would reject opaquely. The header comment on ConnectService needs updating to say it uses LinkVersion.

The service side needs a handler for CheckEntries. It should run the put checks in order, with no bracket and without writing, and it must not bump the base's ReopenCount. I still need to look at how the service dispatches PutEntries so the check path reuses the same validation, and at where the client_strings message lives.

Edge cases to keep in mind:
- A deletion (empty body) is a valid put, so the check must accept it.
- A blank or whitespace-only title is refused with "An entry needs a title".
- An 8000-character title should be refused with a message starting "Title \"xxx".
- A body character outside the code page, such as an emoji, is refused with a message naming the entry.
- In a batch where the third entry has an empty title, Taken is 2 and Refused is set. Entries after the refusal are not reported.

For tests, one case should open the dictionary in a second client that holds BeginUpdate, then run the table of single checks from the first client and a batch. Afterwards a real InsertEntry must still fail with 261, proving the check neither took nor broke the other bracket. After the holder ends its update, the count stays 1, ReopenCount is unchanged and the cursor shows only "a", so nothing was stored. A second test connects with LinkVersion set to BatchVersion, sees CanCheckEntries false, and expects the exact text "This Dicorum cannot check entries (link protocol version 3 or later is needed)".